When kelvo.ini holds a saved window place that is far off the screen and smaller than the main window can be, the window can open partly off the screen. It should always open wholly on the available screen area, frame included, so the user can reach it.

Today startUp parses the saved place and passes it to fitWindowPlace against the screen's available geometry, then moves and resizes the frame. The fit works on the raw saved size. If that size is below the frame's least size, the later resize clamps it up to the minimum after the position was chosen. The frame then grows past the right or bottom edge. The fit also ignores the window frame's margins, so the title bar and borders can still stick out.

I'll grow the saved size to minimumSize expanded to minimumSizeHint before fitting. After show(), when the margins are known, I'll refit frameGeometry if it still isn't contained in the available area. I prefer this to guessing margin sizes beforehand. The test should write a place at INT_MAX coordinates with a 100×100 size. After processing events, it should expect both frameGeometry and geometry inside the available area, which pins down both steps.